When the DYMO command-line tool is not installed, printing a DYMO label should still work by sending the label straight to the chosen printer. Today that route is unreliable or untested. The printed page must carry a scannable EAN-8 barcode and the readable identifier. A test should prove this end to end against a real print queue.

The existing tests cover the DYMO path through the external tool, including the exact command line in dymoLine with code page 852 accents. Nothing exercises the case where dymoToolInstalled() is false, and on machines without the tool that case is the one that matters. I want a printDymoLabelDirectly(queue, identifier, number) entry point that renders the label itself and submits it to the named queue. It takes the queue name so a test can point it at its own CUPS queue rather than a real printer.

The test reads RAVARU_TEST_CUPS_OUT and RAVARU_TEST_CUPS_QUEUE and skips if either is missing, since only scripts/test.sh starts a print server. It asserts the tool is absent, so that the direct path is the one being tested. It removes any stale queue PDF and prints identifier "00012/00/00/2024" with number 12. Then it waits up to 60000 ms for a one-page PDF. It checks that the barcode scan of the top-left 300 by 300 region gives "EAN-8:00000123", which is 12 padded and with its check digit. It also checks that the PDF text contains the identifier. The existing barcodesIn and test::pdfPageCount/pdfText helpers do the work.